The picture frames in our windows are each built by hand and look different. The book-sale window's photo uses a style-dependent panel, while other windows draw a two-pixel sunken panel. Every framed picture should share that one sunken look and consistent sizing.

Today TForm16 builds its own frame around the sale picture. It makes a QFrame with StyledPanel and Sunken, a PictureBox fixed at 240×290, and a QVBoxLayout with 2-pixel margins. The result depends on the current style's idea of a styled panel. The frame's size comes from the layout, not from a fixed value. TForm15, TForm40 and the talk window repeat the same pattern with small variations. TForm20 already has a private SunkenFrame helper in its anonymous namespace that does this properly: a Panel|Sunken frame with line width 2, fixed at the inner size plus 4, and the content parented and placed at (2,2).

I'll move that helper into the shared Look code as FramePicture and declare it in the header, which then needs QSize. TForm20 will call it instead of its local copy. Here, I create the PictureBox without a parent, set its art, and let the helper reparent it into a frame with an inner size of 240×290. I chose the helper over copying a layout with margins because it gives an exact fixed size and one visual style everywhere. A test should check that the frame is 244×294, the picture sits at (2,2) at 240×290 inside it, and the frame style is Panel|Sunken with line width 2.